When the window or the command-line tool opens a game image, it identifies the file and finds its evolution table once. Every later read and write then reopens the path. If the path comes to lead to a different file in the meantime, slot bytes can land in a file that was never identified. An undo or redo step can also overwrite a change another program made between the comparison and the write. A file that ends inside its table is not refused with a clear reason.

Wanted: writes only ever reach the identified file, and each slot is written whole or not at all. Replacing a slot must be atomic against other writers. An image too short for its table must be refused with a reason. For the command-line tool, one open of the file should serve the whole command.

Right now `EvolutionImage::Open` calls `LocateEvolutionTable(path)` and keeps only the path and the table location. `WriteSlot` and `ReplaceSlot` go through `Write`, which checks what it can up front: a regular, writable file, not marked read-only, holding all six bytes. It then writes the bytes lowest offset first and puts them back if a write fails part-way. `ReplaceSlot` compares against `expected` and then writes, with nothing between the two that stops another writer. Because each step opens the path anew, nothing ties a write to the file that was identified.

I want identification to happen on an open handle. That lets me record what was identified: the file's identity, its size and its table location. The check then happens on the very handle the write goes through. Re-running `LocateEvolutionTable` on the path just before writing would not be enough, because the path could still change between that check and the write.

Module1 already has a private `ImageHandle` for this. I'll lift it into a shared `ImageFile` that both Module1 and `EvolutionImage` use. That way `Open` can identify through one read-only open and close it again, storing `identity_` and `size_`. `CheckIdentified` then compares the write handle against them. The table location has to match too: kind, game code, archive path and every record offset. The write itself becomes a single write call while a lock is held on the six bytes. This removes the half-written slot and the restore path. `ReplaceSlot` compares under that same lock. The reason it returns for a slot that no longer holds what was expected becomes a public constant, `ChangedSinceRead`, so callers can tell it apart from other failures.

The window probably shouldn't hold the file open for as long as an image is shown, so `Open` keeps its reopen-and-verify behaviour. The command-line tool runs one command and exits, so `OpenHeld` keeps a `shared_ptr<const ImageFile>` and serves every read and write through it. If opening for writing is refused, I fall back to a read-only open and keep the refusal in `writeProblem_`. An import with nothing to change still succeeds, and each actual write is refused with that reason. The constructor that takes an image as it is has no identity, so its writes have nothing to check against. In the tool, `OpenImage` gains a `forWriting` flag and builds its path through `PathOf`. The help text should mention that a failed write also exits with status 1.

Identification must also refuse a file shorter than the end of the table. I compute that end as the largest record offset plus `EvolutionRecord::Size` and report both the file's end and the table's end in hex.

Tests should pin down several things. A file too short for its table is refused with that message. After `Open`, replacing the path with another file makes a write fail rather than touch the new file. A held image writes to the original file after it has been renamed away. `ReplaceSlot` against changed bytes returns `ChangedSinceRead` and leaves the bytes alone. A held image on a file it cannot open for writing still reads, and reports the reason on each write.